The shape commands, the image mouse handler, the crop form and the shape list form all take a single catch-all command context. Through it they reach the document, the undo history, tool-mode switching, the hint window, image-view coordinates and cursor, and change notifications. Because everything goes through that one object, it is hard to see what each component really needs, and hard to build one for a test. Each component should be given only the collaborators it uses. Document-change notifications should come from the document itself rather than being sent by hand. Behaviour must stay the same.

Right now ShapeCommands keeps one CommandContext reference and routes everything through it. That covers document access, history, state, the host, endShapeTool, showHint, visibleImageOrigin and selectionChanged. markShapesChanged goes further than forwarding. It sets doc.QShapesModify and doc.IsModify by hand and then calls context_.documentChanged(). So the command class knows which flags make up "shapes were edited" and also has to remember to notify afterwards. ImageMouse, TCropForm and TListForm follow the same pattern. The context has become a grab bag, and every consumer depends on all of it.

I want to split that bag along the seams its own callers already use. Document, history, state and host stay together in a DocumentContext. Tool-mode switching (endShapeTool) becomes ToolModes. The image view (visibleImageOrigin, toImagePoint, setImageCursor, popupShapeMenu, showPointerPosition) becomes ImageControl. The hint becomes HintWindow. Each consumer's constructor then lists exactly what it uses. ShapeCommands takes all four plus the mouse. ImageMouse takes the document context, image and hint. TCropForm takes the same three. TListForm takes only the document context and tools. The header for ShapeCommands gets forward declarations for the new types and matching member references, and the .cpp includes the new headers instead of CommandContext.h.

For notifications I am choosing to let the Document announce its own edits (shapesEdited, selectionEdited, cropFrameMoved, rasterEdited, rasterCropped) rather than keep broadcast methods on the slimmed context. The other route would be to move selectionChanged and documentChanged onto DocumentContext, but then the flag-setting would stay duplicated in callers. With the document owning both the flags and the signal, markShapesChanged shrinks to a single call, and the IsModify bookkeeping lives in one place. I need to make sure Document::shapesEdited really sets QShapesModify and IsModify the way the old code did, and that whatever listened to documentChanged now listens to the document.

The crop form shows an edge case. It used to track a cropped_ bool and set doc.IsModify inline for both red-eye and crop. On close it called pictureCropped when cropped_ was set and pictureResized otherwise, so a red-eye edit and a cancelled crop were handled the same way. I am replacing that bool with a three-way edit_ that is read and reset via std::exchange. Crop maps to rasterCropped, red-eye maps to rasterEdited, and nothing maps to selectionEdited. The frame is gone at that point, so the overlay still needs a repaint. Red-eye marking the document modified now depends on rasterEdited doing it, and I need to check that.

Everything else in ShapeCommands is a mechanical rename: tools_.endShapeTool(), hint_.showHint(), image_.visibleImageOrigin() in both CreateQShape and PictureItemClick, and context_.document().selectionEdited() in armCollectingTool, FillItemClick and SelectShapeItemClick. The call order stays the same, so endShapeTool still runs before the history snapshot in delete and paste. The place that constructs these objects, probably the main window, has to wire up the new arguments, and CommandContext should go away once nothing includes it.

For tests, the value of the split is that a test can build a Document plus small ToolModes, ImageControl and HintWindow doubles. It should check that each shape command ends the shape tool and shows the right hint, that creating or pasting a shape leaves QShapesModify and IsModify set and emits the shapes-edited notification once, and that select-all emits a selection notification. The crop form should be covered in three ways: closing after a crop triggers the cropped path, closing after red-eye triggers the raster-edit path, and closing without either only refreshes the selection. A second close should not replay the earlier edit.